Undoing a run from its journal no longer matches what runs now record. Steps can carry a content-based identity rather than an inode one, so a file that is still in place can fail the check and be reported wrongly. The journal also records new kinds of step: empty placeholder files a run created, moves to the trash, and steps inside a subfolder. Undo treats all of these as plain renames. Undo should delete placeholders that are still the untouched empty file it made. Steps it cannot reverse should be refused plainly, each with its own outcome.

Today every check in the undo code asks identityAt for the file at a name and compares that to the step's recorded identity. In undoStep this happens at the new name and at the case step name. In StartingPlaces::holds it happens at the old name and at the first step's old name. That works when every identity is an inode identity. The journal can now record a content identity, which is a size and time with a hash and no inode fields. A plain identityAt result will not equal it even when the file is the same one. I need a comparison that builds the identity in the same form as the recorded one. That is identityLike, given the recorded identity. I'll put it in one small helper, holds(dir, name, identity), which is false when there is no recorded identity. I'll call it everywhere the old equality was.

In undoStep, atNewName was an optional identity. It was used both as "something is there" and as the thing to compare. I'll split those roles. A bool records whether anything sits at the new name, and the case-only spelling check can still clear it. After that, the helper decides whether that file is ours. The case step branch shrinks to one condition, because the helper already handles a missing identity. Computing caseStepName twice is cheap and keeps the code flat.

The new step kinds need their own routing. I'll add undoAnyStep in front of undoStep and have undoRenames call it. A step with a non-empty subfolder, or a ToTrash step, gets Failed with ENOTSUP. Undo works on the run's top folder only and has no way yet to bring a file back from the trash. Failing loudly is better than letting the rename logic misread those names and possibly touch an unrelated file. Temporary-name steps keep going through undoStep, since StartingPlaces already follows a file through its temporary name.

A PlaceholderMade step means the run created an empty file at the new name. Undoing it means removing that file, but only while it is still what the run made. If nothing is at the new name, I report NotRenamed. If the file has grown, or a recorded identity no longer holds, I report Changed and leave the file alone, because the user may have written into it. Otherwise I unlinkat it and, if that fails, report Failed with errno. That needs unistd.h. I check size first because it is cheap and covers placeholders saved without an identity. A size-zero file with a different identity still counts as changed.

The rest of this change lives elsewhere: the version 2 journal format with step kinds, subfolders and content identities, and the writer and pruning changes. Whether identityLike and the kinds are declared where this code can reach them still needs a look.

Tests should check that an untouched placeholder is removed and reported Restored. A placeholder with content written into it should stay and be reported Changed, and a missing one should be NotRenamed. Trash and subfolder steps should come back Failed with ENOTSUP and leave the folder untouched. A rename recorded with a content identity should be undone, where a plain identityAt comparison would have failed. Ordinary renames, temporary-name chains and case-only renames cut short should still undo as before.